When ripping, nothing reads the sub-channel Q to find where each track's pregap (INDEX 00) begins, where any further indexes fall, or whether a track is pre-emphasised only in its Q. So gaps cannot be placed correctly in the files or described in a cue sheet, and hidden audio before track 1 goes unnoticed. I want the rip to find these positions from the drive. It should cope with drives that report Q in binary, with frames that have bad CRCs, and with sectors it cannot read. On a drive that gives no Q at all, it should stop after a bounded number of reads rather than stall the rip.

The drive tests already check that one sub-channel read returns the right Q for a sector, in BCD and in binary form. The binary case has a flaw. It compares the stored CRC with the CRC of the Q the drive returned, which for a binary drive is the converted form. A real drive that converts Q to binary still passes on the CRC that is on the disc, and that CRC is computed over the BCD numbers. The index search I am about to write has to trust that CRC to tell good frames from bad ones. So I change the expectation: for a binary drive I compute the CRC over the BCD bytes of that sector's Q, and for a BCD drive I keep using what was returned.

For the search itself I want one test that pins down its whole result, not its internals. The disc has five tracks of 600 sectors each. Track 1 sits after 32 sectors of hidden audio. The later pregaps are 0, 1 and 75 sectors, the 75-sector one carrying sub-indexes at 100 and 250, and then 150. These cover the awkward cases: no pregap, a pregap of a single sector, and extra indexes inside a pregap. Track 5 is flagged pre-emphasised in the Q only, through the simulated drive's behaviour. I print each track compactly as number, INDEX 00 position or "none" or "?", sub-indexes, and P. That way one string comparison per row shows everything that went wrong.

I expect the search to sample Q and narrow in on each boundary, not scan every sector. The code already tracks sub-channel reads in the simulated drive's counters, so I cap them at 400. That bound also covers the row where no Q is readable at all. In that row, sectors 0 to 3300 are unreadable. The result must say it gave up, and the read count must equal exactly the failure limit the search exposes. I log the count so I can see how close the other rows come to the cap.

Failure handling needs care. A few bad-CRC and unreadable sectors scattered where the search happens to read, none of which alone decides a boundary, must still give the exact answer while counting failed reads. When the only sectors around a boundary are bad, here 1832 with a bad CRC and 1833 unreadable, the search must report track 4's INDEX 00 as not found. It must not guess. The sub-indexes and the other tracks should still come out right. The failed-read count must be positive exactly when some CRC error or unreadable range was configured.

One row uses the cue image as a drive. I write the settings file with an Images section, pick the last drive, and reset the counters. The image gives no sub-channel, so the result has to come from the sheet: zero sub-channel reads, the same positions, but no P on track 5, because the sheet knows nothing of a flag that lives only in Q.

Around this, the rip job has to run the search on a thread before the first track, honour cancel, and use the result for how gaps go into files and the cue sheet. Those are covered by separate rip tests. The image drive's table of contents also has to account for a sheet's PREGAP, which needs a look in the library's TOC handling.